Several statements in the analysis pipeline source run past the project's line-length limit. A few also put a whole `if` and its body on one over-long line. This makes the file fail the formatting check and harder to read in side-by-side review. These lines should be brought within the limit and into the house style, with braces around conditional bodies. Nothing the pipeline computes, reports, warns about or refuses may change: same metrics, same order, same refusals, same text. Sibling files in the takeoff, onset and test code get the same tidy-up.

The file has lines too long for the project's column limit, probably the limit the formatter enforces. I find them in seven places. In `condition`, the `usable` flag is worked out on one long line. In `against_the_declaration`, the `declared` check with `std::any_of` and its lambda is too long. In `write_spine_metrics`, the `system_weight_newtons` metric push is too long, and so is the loop that moves metrics not in `bound_keys` into `run.metrics`. Both `run_spine_default` and `run` have single-line `if` statements whose body sits on the same line as the condition: the `record_declined` call and the `takeoff_by_hand` assignment.

The cause is only layout: these statements are laid out longer than the formatter allows. The wanted outcome is that every statement keeps its meaning and just takes more lines. For the expression wraps, I break after the `=` or after the opening parenthesis of `push_back`. This is what the formatter would do, and it keeps each operand together. For the one-line conditionals, I could either split them onto two lines without braces or add braces. Braces are the better choice. The nearby code already braces multi-line bodies, and a braced block cannot later pick up a second statement that silently falls outside the condition.

The stated-touchdown check in step 9 of `run` needs a different fix. Today it uses an `if` with an initializer and a braced single `return`, and the initializer pushes the line over the limit. Wrapping that header would be awkward. Instead I declare `refusal` from `stated_touchdown_refused(...)` on its own line, then test it in a short `if` that returns `std::move(*refusal)`. Moving the variable out of the `if` widens its scope only to the enclosing `if (request.touchdown_index)` block. Nothing after it in that block uses the name, so nothing shadows it or changes. The early return still happens before `run.touchdown` is set, which is the ordering that matters.

Some edge cases need care. In `condition`, `usable` must still short-circuit, so `chosen->second` is never read when `chosen` is the end iterator. The conjunction keeps its order, so that holds. In `run_spine_default`, the guard on `record_declined` must still need both `outcome.refusal` and `run.movement_found`. A default that cannot run without a movement must still stay silent when there is none, as the comment says. The string literals, including the system-weight note, stay byte-for-byte the same, so no message text moves.

The same kind of tidy-up is going into the other files. In the onset `not_implemented` helper, the long ternary and the `RuleRefusal` construction get wrapped, and in the takeoff one the `RuleRefusal` construction does. In the quality check, the remedy prefix is pulled out into a local `where`. In the pipeline tests, the repeated longest-run options become one shared `LONGEST_RUN_OPTIONS` table, and two long test lines are wrapped. I keep this file limited to layout, so any change in behaviour would point straight at one of those other edits.

No new test should be needed, because nothing observable changes. The existing pipeline tests are what pin that down. The stated-touchdown cases in `FatalRefusalsComeBackAlone` cover the restructured early return. One is a touchdown past the end of a 2400-sample recording and one is a touchdown at takeoff, and both must still return the exact refusal text. `DeclinedRulesStayBesideTheComputedValues` covers the braced `record_declined` guard. `BoundMethodsInOrderWithTheirOperators` covers the order of bound methods. After the edit, I rerun the formatter check to confirm these lines now pass, and rerun the test suite to confirm the output is unchanged.